When an insert fails, for example on a constraint check or because the table rejects the row, the autoincrement value already taken for it stays used. That leaves gaps in the sequence. The field also keeps the number instead of going back to NULL. A value taken for a row that is never stored should be given back where that can be done safely.

The disk and memory tables can hand out autoincrement values, through GetNextAutoIncValue and the field manager's counters, but nothing can take one back. Post is going to fill NULL autoincrement fields before the constraint check and will need to undo that when the row is not stored. So I'm adding a virtual ReturnAutoIncValue to the base class. It steps the counter back by one step, but only while the counter still equals the returned value. If the counter has moved on, a later value was taken, and stepping back could hand that value out twice. A gap is acceptable; a duplicate is not.

Edge cases: an out-of-range fieldNo or a missing FieldManager does nothing. A cycled field whose value equals AutoIncMin stays put, because that value is a restart and there is no sensible previous value. A step of 0 is treated as 1. A subtraction that overflows also leaves the counter alone. The memory and temporary tables wrap the base call in the critical section. The disk table also saves the header. Tests should cover rollback after a failed insert, no rollback once another value has been taken, and the cycle-restart case.